Source formatting across the plugin is inconsistent. Some lines run far past the width the rest of the code keeps to, like the lambda-heavy parameter definitions in VelmorProcessor::createLayout. Trailing comments are padded into hand-aligned columns, and continuation lines and short bodies are styled differently from file to file. I want the whole codebase, tests included, to follow one mechanical formatting style. That keeps reviews focused on real changes and lets a formatter check stay clean. Behaviour must not change at all.

In createLayout, each ParamKind case builds its attributes and adds a juce::AudioParameterFloat, Int or Choice on a single very long line. The Float case chains withStringFromValueFunction and withValueFromStringFunction lambdas that call formatParamValue and parseParamText. These lines don't wrap the way a formatter with a fixed column limit would. The same problem shows up elsewhere: the editor's gradient and drawText calls, the long grain.lineTo expression, the test tables with padded trailing comments, the empty StarButton constructor body, and the category list spacing. All of it is hand formatting that drifted.

Rather than hand-edit the worst offenders, I'll run the formatter over every source file and accept its output wholesale. Fixing only createLayout would leave the rest inconsistent, and the next automatic pass would churn everything anyway. In this file, that means breaking the Float lambdas so their bodies sit on their own lines, and pushing the make_unique arguments onto continuation lines. The Bool case already fits and stays as it is.

The main risk is a reflow that changes meaning, so I'll check a few places closely. One is the adjacent string literals in the SanitiseName table. The formatter splits "A\xc2\x85" and "B" onto separate lines, but they stay separate literals, so the hex escape does not swallow the B. Another is operator continuation in the string concatenations, where the grouping must stay the same. Since nothing functional moves, no new test is needed. The existing test suite should pass unchanged, and a formatter dry-run over the tree should report no differences.